An indexed insert that a unique index refuses as a duplicate (result 303) costs too much today. The engine adds the record to the store, links it into the chain, puts the key into every index that comes before the refusing one, and then undoes all of it. That is about ten block and page writes for a record that is never kept, and an import refuses one category link per recipe. Refused inserts should write almost nothing. Afterwards every table must read exactly as it does now: the same serial consumed, the same references for later records, and the same cursors and current record.

Right now IndexedInsert checks IndexesReady and then calls AddToStore. That goes through store.AddRecord, which numbers the record, writes its block and links it into the chain. After that the insert walks the indexes. When a unique index answers with 303, everything done so far is rolled back: keys come out of the earlier indexes and the record is deleted from the store. The outcome is right, but the refusal itself is the costly part. It writes the record block, links and unlinks it, and inserts and deletes pages in each earlier index. Imports run into this once per recipe.

I want the refusal decided before the store is touched. Only a unique index can refuse. Every non-unique key ends with the record's new serial, so it cannot collide. So I walk the indexes in order, skip those without KW_KEY_UNIQUE, build each key, and ask the tree with the new BTree::HasKey whether the key is already stored. HasKey leaves the cursor, and any placement owed by PlaceCursorAt, as they were, the same way a refused Insert does. A unique index may name the U field, so the key has to see the serial the record would get. I therefore write store.Header().serial into the record at StoreSerialOffset before building keys, and put the old bytes back if nothing refuses. If HasKey errors, I treat that index as not refusing and let the normal insert hit the failure itself.

The tempting shortcut is to just return 303 after the probe. That would change what later reads see: the serial would not advance, and the free list and end would differ, so later records would get different references than the round trip gives them. Instead RecordStore::AddRefusedRecord reproduces the store's net effect. It numbers the record, consumes the serial, allocates a block with use count 0 and frees it straight away through ReleaseUnlinked, and never touches the chain. That needs Allocate, Append and TakeFreeEntry to take a useCount. On the instance side I rebuild keys up to and including the refusing index. For each earlier index I call PlaceCursorAt, so its cursor lands where deleting the key would have left it. The refusing index keeps its cursor, and instance.current becomes -1. The only things that can differ from the round trip are the freed block's own bytes and the page layout of the earlier index files.

Failures need care. If AddRefusedRecord fails, I restore the serial bytes and report the failure as AddToStore would: 518 stays 518, and anything else is set as the extended error and returned as the store's LastError, matching what IndexedInsert already does with KWERR_EXTENDED. I pull that mapping out of AddToStore into AddFailure so both paths share it. If serialOffset plus 4 would run past recordLength, I skip the pre-check and let the ordinary path report it. On the success path, the Insert right after HasKey would otherwise descend the tree a second time. The tree keeps the probed leaf and slot and reuses them when the very next operation is an Insert of the same key, so asking first costs nothing extra.

One thing I still have to check is that the rollback path in IndexedInsert stays correct, since a refusal can still reach it. That happens when a HasKey error falls through, or when a write fails mid-insert.

Tests should compare a table after a refused insert against the old round-trip behaviour. They should check the serial, which must be consumed and visible in the buffer. They should check the reference a later add gets, both when a free block is reused and when the store appends at the end. They should check next and previous from the cursors of earlier and refusing indexes, current being -1, and the 303 result. They also need a unique key that includes the serial field, a refusal on the first index and on a later one, and an out-of-space store returning 518 with nothing numbered.